The low-level directory helpers (purging a tree, opening a directory path, reading an identity, examining an entry, syncing a directory) return bare errno integers. These are easy to ignore or mix up with other codes. They should report their outcome as an explicit result that callers check the same way everywhere, with test expectations kept intact.

Today PurgeTreeAt, OpenDirectoryPath, IdentityOf, ExamineEntryAt and SyncDirectory each hand back a plain int, zero or an errno. Callers compare it with zero, store it, or cast it to void, and nothing separates "the errno from this call" from any other integer in reach. I am moving these helpers to a small result object that carries the errno in an `error` field and offers `Failed()`. Callers that forward the code, such as DirectoryLock::OpenWithoutLinks and those that pass it to NoteFailure and systemFailure, read `.error`. Callers that only branch, such as the loop over madeAbove, use `Failed()`. I am keeping the errno inside rather than switching to Failure, because those callers still need the raw value to pass along. The result type probably also wants a nodiscard marking, but that needs checking against the deliberate `(void)` sync calls.

This test has to follow the new return type, so both PurgeTreeAt checks compare `.error` with 0. The test should still pin down three things. A purge removes the victim tree but leaves the symlink's target and its file intact. A second purge of a path that no longer exists is a success, not ENOENT. Every other caller in the project still needs a pass for the new type.